Starting the host with a large menu file costs more time and memory than it should. The file is read, parsed into an intermediate UTF-8 tree, and only then built into the terminal's menu. The host's entry point also holds its own copy of the reading and error-formatting logic. Loading should go straight to the terminal's menu and keep the same "FILE:LINE: REASON" errors. The benchmarks and tests should load menus the same way the host does.

Right now main has a local LoadMenu helper. It falls back to the sample menu when no file is given. Otherwise it opens the path with std::ifstream, copies it through a stringstream, and calls host::ParseMenuFile. That returns a vector of MenuFileNode with UTF-8 strings. It catches MenuFileError and rethrows it as a runtime_error with the file, line and reason. host::BuildMenu then turns that vector into a CMenuNode. So every name lives twice, once as a MenuFileNode and once as a CMenuNode. Besides that, the ifstream read has no bound on size, which matters if someone points it at a device or a log that never ends.

My plan is for the menu module to take over reading and error formatting, and to have ParseMenuFile build CMenuNode directly, converting to CP949 as it goes. Then main only chooses between the sample menu and LoadMenuFile, and the fstream and sstream includes can go. The benchmark's ReadFile and BuildMenu calls become LoadMenuFile. The deep-nesting test now builds its chain with CMenuNode::AddChild. Tests should check that the error message still reads "FILE:LINE: REASON", that an unreadable or oversized file names the path, and that a 20000-level menu still copies, frees, displays and searches without running out of stack.